Section access on a long document is slow. Counting sections, fetching one by index, taking a section's range, or inserting a section break rescans the whole main text every time. Scripts that loop over sections become quadratic. Section lookups should stay fast between edits and still be correct after any change.

Today every Sections and Section member calls SectionSpans(doc_->data()), which walks the whole text looking for break characters. A loop over Sections.item therefore scans the document once per call. I want Document to cache the span list and hand out a const reference through a new sectionSpans() member. The cache is an optional that gets reset in two places: on QTextDocument's contentsChange signal, and in markChanged, which covers side data such as lastSection. I cache on Document rather than in each caller because every caller, including Range::insertBreak's call of SectionIndexAt, already has the Document. That means changing SectionIndexAt to take Document& instead of DocumentContent.

There is an edge case inside an edit block. The text reports its change only when the block ends, so during the block the cache can be stale. Section::store must call markChanged after merging the break format. Store must also copy the list rather than hold a reference, because the reference dies once the cache is reset. The header comment should warn that code editing inside its own block reads the spans before editing, or calls SectionSpans directly. Tests should cover the section count after insertBreak, properties read back after store, and the range after a text edit that shifts section ends.